When an EMF applies a clip to a path that was never begun, text drawn just before it comes out wrong in the PDF. An "ET" appears ahead of the text, and the text's own BT is left unclosed. The text object should stay intact and be closed exactly once.

In TEMWParser::SelectClipPath I take the content written since FPathMark out of the page. If it turns out to be more than path construction, I hand it back through TPDFPage::AppendPathLines. That call runs EndText() before appending.

With no BeginPath, the mark reaches back over an ExtTextOut. The taken content then holds the BT, Tm, font and Tj lines, and the page counts that text object as open. EndText writes an "ET" in front of the text it just closed, and resets the state. The BT that comes back after it is left with no matching ET. AppendPathLines also treats the content as a begun path, which is wrong for text.

The fix I want is a plain put-back that appends the taken string as it was. The page's text state then stays the state that content left behind. Closing of the text object is left to whatever later ends text. Probably that happens before the "q" written for the clip, but I should check the CloseClip and GStateSave path.

AppendPathLines stays as it is for real path lines. The header comment needs a note on the new case.

The test draws text after Advanced and calls SelectClipPath(RGN_COPY) with no bracket. It should pin the exact order: "0 0 0 rg", BT, Tm, font, Tj, a single ET, then "q" and "n".